The first utterance after start-up is decoded a second time, after its cepstral mean has been forced to that utterance's own speech mean. That mean comes from a separate front end run over the utterance. It is more machinery than needed, and it recognised worse than letting the live normalisation learn from the utterance's end. The first-utterance re-decode should rest on the mean the decoder learns on its own. That keeps recognition of the opening command good with less code.

At present, EndUtterance handles the first utterance (while utterancesHeard_ is below kRedecodedUtterances) as follows. It joins lead_ and utterance_ and asks the decoder for SpeechMean of that audio. SpeechMean lazily builds a sphinx fe_t and averages the cepstra of the frames it keeps. If the result is non-empty, EndUtterance installs it with SetCepstralMean, then starts a new utterance and feeds lead_ and utterance_ again. Calling decoder_->EndUtterance() already moves the live mean towards the channel's. Compared with two ways of setting the mean to the utterance's own at once, simply re-decoding with the mean that ending taught did best on the tuning voices and on the others. So I keep the re-decode and drop the explicit mean step.

That leaves SpeechMean without a caller. I delete it from the decoder's interface and implementation. The lazily made front end in Handles and its deleter go with it, and so does the fe.h include. The comment above kRedecodedUtterances gets rewritten to describe the new reasoning. A test should check that the first utterance is still decoded twice, with no mean being set between the two decodes. It should also check that later utterances are decoded once.